The JSON that `sundial-cli report --json` prints is awkward to script against. Its keys copy internal field names in mixed case. The hour list is bare pairs. The wall bearing comes out as a string. The gnomon offset's side is a separate word with a trailing full stop, and nothing says what signs or directions the numbers use. The output should be a versioned, self-describing document whose hours, angles and offset side match the text report exactly.

Several error messages are also vague: "go together", a bare usage dump for an unknown command. Each should name the exact option or word at fault.

Right now `RunJson` builds an object keyed `PlaceName`, `WallBearing`, `OffsetSide`, `HourList` and so on. It includes `RawShadowAngle` and `ShadowAngle` tables keyed by hour string, plus `FirstPositiveHour` and `LastNegativeHour`. `HourList` is an array of two-element arrays. The bearing goes out exactly as typed, as a string. `GnomonOffset` is a magnitude whose direction lives only in `OffsetSide`, as report prose like "right.". The worked example test shows the problem: `ShadowAngle["7"]` is 72.71 while the hour list gives -72.71. Those are two conventions in one document, and neither is written down.

The cause is that the JSON was a dump of the internal state, not a format designed for readers. I want to fix the shape once and mark it with a `version` field so later changes can be detected. I also want a `conventions` block that states the units and signs in words. I will drop the raw and unsigned tables and the first/last-hour helpers. `hours` becomes the only hour data, as objects with `hour` and `angle`, using the report's own signed angle, positive to the right.

For the offset, I could keep the side word and lower-case it. But a signed `gnomonOffset` from `FootLineAngle(dial)` matches the hour angles and removes the string entirely. `declinationSide` stays a word but goes through lower-casing, so "west" rather than "West". The bearing is parsed with `ReadNumber` and written as a number. A settings file can hold a bearing that is not a number, so in that case I write null rather than guessing.

The risky edges are near-zero offsets and the sign conventions. A foot line at 0.00 degrees should make the text name neither side, and the JSON must agree. The consistency test therefore treats "to the right." as present exactly when the offset is at least 0.005, and "to the left." exactly when it is at most -0.005. Longitude is positive west, so `--west` with 0.12 gives 0.12. I want sites that span the cases: an eastward wall at bearing 110, a westward one at 250, Paris at 180, a fractional bearing at Exeter with a UTC offset, and the ambiguous-named "Aberdeen, USA".

Every consumer of the old keys has to move with this. That includes the zone parameter test, the settings round-trip (where `wallBearing` now compares as the number 200), the FIFO fallback test, the locale test in the run-JSON tests, and the shadow-command test that read `RawShadowAngle["15"]`. Alongside, the option parser's messages become specific: "--lat requires --lon", "--west requires --lon", "--east excludes --west", "--place excludes" whichever coordinate the parser meets first, "--json takes no value", and "--utc: 13 is not within -12 to 12.". Unknown commands and options should be named in a one-line message starting with the program name, rather than printing only usage. The help tests probably need their expectations for unknown top-level options updated to match.

The tests should pin down the whole worked example in the new keys, including the first and last hour objects exactly (7 at -72.71, 18 at 83.32) and a count of 12. A new test should parse the text report's hour rows with a regex and require the JSON `hours` array to equal them. It should also require the sign of `gnomonOffset` to agree with the side the text names. The bad-input table should gain rows for each new message, with exact text where the wording is fixed.